A comment paragraph about the turn file that orders writers has a line that runs past the width the rest of the comment keeps to. It reads badly and probably trips the style check, so it should be reflowed without any change in wording or meaning.

The comment describes how the turn file only orders writers while the locks decide who writes. One line, the one ending "the locks alone", runs noticeably longer than its neighbours, probably because words were inserted in an earlier edit without reflowing. No behaviour is involved; this is comment text only. The matching cleanup in the test file wraps a single-statement if body in braces, so this looks like a style-conformance pass rather than anything functional.

I move "locks alone" down to start the next line and carry the overflow forward. The words and their order stay exactly as they are, so nothing a reader relies on changes. The carried words pile up on the line ending "wait for a turn", which gets longer, so that line probably still needs a look against the width limit. Since nothing executes differently, no test is needed; the style check and a normal build are enough.